When a connection through the HTTP tunnel proxy fails, the socket only reports a generic "network unusable" error. Nothing says whether the proxy could not be reached, went silent or closed mid-answer, sent something that is not HTTP, or answered with a non-success status such as an authentication demand. The status line the proxy sent is also thrown away. The relay's per-connection outcome records need to explain failures, so the tunnel connect should record why it stopped, in the same terms as the SOCKS exchange. It should also keep the proxy's last status line for the monitor to show.

Today ConnectViaTunnel connects to TunnelProxyHost and returns at once if that fails. Otherwise it reads the answer line by line. It counts the block size against kTunnelMaxBlock and flips TunnelOpen on any line longer than 11 characters that starts with "HTTP/", according to whether index 9 is '2'. An overlong answer closes the socket with kErrNetUnusable, and a complete answer that never opened the tunnel sets the same error without closing it. These cases all end in the same error code, and the status line is discarded. The shared TProxyStop state and StopAt now exist on the base class, and StopAt keeps only the first stop of a connect. So the tunnel path only has to report into it at each exit.

I reset proxyStop_ and a new tunnelStatus_ at the start of every tunnel connect. Without that, StopAt's first-wins rule would keep a stale reason from an earlier attempt. The direct branch of Connect needs the same reset. A failed DirectConnect becomes Unreachable. A read error that is not the overlong case becomes NoAnswer, and the overlong case becomes BadAnswer. When the answer completes without error but the tunnel is closed, I decide between Refused and BadAnswer by whether a status line was ever recognised. A 407 is a refusal, but a stream of non-HTTP lines ending in a blank line is a bad answer. The status line is a string read by the monitor thread, so it sits under mu_ like the tunnel target, with a trailing '\r' stripped. A SOCKS exchange run inside the tunnel afterwards can still record its own stop, because the tunnel itself did not stop.

Tests should check these cases:
- An unreachable proxy gives Unreachable with an empty status.
- A 407 answer gives Refused, with the status text saved without the '\r'.
- A proxy closing mid-headers gives NoAnswer.
- An answer beyond kTunnelMaxBlock gives BadAnswer.
- Garbage headers give BadAnswer.
- A 200 leaves None.
- A second connect after a failure starts from None with a cleared status.